The row type returned by the homogenization-limits table in the ThTm namespace has a generic name (`LimitRow`) that does not say it holds homogenization-temperature limits. It should get a name that says so, used the same way everywhere, so readers and callers can tell it apart from other limit data.

Right now this helper, limitsRow, declares a ThTm::LimitRow. It walks ThTm::homogenizationLimits for HaliteLVToSL at the given Tm and keeps the row whose phi is within 1e-9 of the requested fraction. Nothing is wrong with that logic. The issue is the type's name: the struct is being renamed to ThLimitRow in the header, so this helper stops compiling until it follows. The rename also reaches homogenizationLimits' return type, limitCell, limitCellText and setHaliteDissolution. It reaches their callers too: the window's Limitation_Action, the limit-cell tests and the benchmark.

I'd rather rename every use outright than keep a using-alias for the old name. Two names for one struct would bring back the ambiguity the rename is meant to remove. The members stay as they are (phi, x, T, hasBulk, above600MPa), so aggregate initialisation and the default-constructed row for "no matching phi" behave as before. The existing limit tests and this helper's output should stay the same. A clean build plus those tests passing is the check. Other references still need a project-wide search.